When a script ends the game, there is no result screen. The player never sees a score, a rank title or a summary of their character before the ending. We want a result screen built over the game's end picture. It should show a rank title taken from game.ini's [result] ranges, the score, and the player's level, combat stats and kill count. The screen is saved to the screenshot folder so players can share it, and then fades into the ending. This matters because the end of the game should close on something worth keeping and sharing.

The screens file builds the credits screen and saves back-buffer screenshots, but nothing produces a result screen. The header already declares SaveScreenshot and ShowCredits, so the new member belongs next to them in the same file. Its job is to compose one frame, save it through SaveScreenshot, and hand off to the ending with StartFade(1, GS_ENDING).

The score is the player's money, plus 10 per kill from e_killCount, plus 100 per level. Money and kills come from outside the game's control, so I compute in long long and clamp to the int range. That way an oversized purse cannot wrap the score negative and land in the wrong rank. If no player exists yet there is nothing to score, so I log and return early.

Ranks come from game.ini's [result] section. It has a count, then lowerN, upperN and nameN for each rank. I scan from count down to 1 and stop at the first inclusive match. This means the higher-numbered rank wins when ranges overlap, and a test should pin that down. The count comes from the file, and each step reads the INI several times, so I cap it at 1000 and log when I hold it back. A zero or negative count simply runs no iterations and leaves the title empty. An empty title skips the big text instead of drawing an empty string.

The backdrop is game.ini's [background] endpic, parsed with ParsePicRef. If it names a package I draw it on the back surface. If it cannot be parsed but is neither empty nor "NULL", I log it, since that is probably a typo. "NULL" and empty mean no picture, and the frame as already drawn stays underneath.

I draw straight onto the back buffer rather than onto a fresh scene snapshot, which makes the old SnapshotScene helper unnecessary here. First I copy the back buffer into the temp surface. After saving the screenshot, I copy the finished result frame into the ground surface and restore the back buffer from temp. That leaves the pre-result frame as the source for the fade, with the result frame held in ground. I still need to check that the ending state reads it from there. If an end music is configured, I clear m_bMusicStarted so the ending starts its own track.

The text block is the stats lines plus three closing paragraphs. I count its newlines to centre it vertically, using the 20-pixel font's height plus external leading. The score line sits at that top in blue. The title goes halfway above it in a 48-pixel font, with a black copy two pixels down-right behind the red text as a shadow. The surfaces and the device context are checked before use. Tests should cover:
- the saturation at both int bounds;
- rank matching at exact lower and upper edges;
- the overlap preference;
- the count cap and its log line;
- an endpic of "NULL" producing no warning;
- the early return when there is no player.